The comment on ZUNRPJSN describes what the routine refuses, but it names a length limit that the column routines are giving up in favour of the shared calculation-length limit. It also omits that a force or moment must stay a number once converted to N or N.mm. It should match what the routine checks.

Today the comment says lc is refused when past kLongestColumnLength. That constant and its columnLengthArgument are being removed: SCPDELTA's checks move onto secondOrderSection and secondOrderTerms, and secondOrderTerms uses calculationLengthArgument and so the shared kLongestCalculationLength. A stale name in a header misleads the next reader, so the comment has to follow. The other routines' checks also now test that a force is still finite once taken into N, through forceArgument or forceInNewtons, and that end moments are finite in N.mm. The refusal list should therefore add "in N or N.mm too" after "no number", as the SCPDELTA comment does.

I still need to look at ZUNRPJSN's own argument check to confirm that it really uses these shared helpers. Otherwise the comment would claim more than the code does. A test should pin down two cases. The first is an lc just past the longest calculation length. The second is a force that is finite as given but overflows in N. Each must be refused, named in both reports and first in field 1025, with fields 1026 and 1028 blanked.